When a batch of many small files is wiped with read back turned on, the verification step is slow. Each file is checked in turn: one file's read back must wait on the disk before the next file's read back starts, so the whole batch takes roughly the sum of all those waits. I want a batch to finish verifying much faster by letting several files' read backs wait on the disk at the same time. The verdicts, failure reporting, cancellation messages and deletes should stay exactly as they are today.

Right now WipeBatch::run, inside one runBlocking call, goes through the files one at a time. For each file it calls readBackThrough(readers) and then conclude(&boxes). conclude does the checks, compares the extents, reads back the old blocks and deletes, all in one step. For a small file the read back is a single wait on the device, and these waits never overlap. That serial wait is what makes the batch slow. Making one file's read faster would not help, since each file only has one wait. What helps is overlapping the waits of different files.

WipeTarget is gaining conclude() split into beginConclusion(), readBackHere(bool) noexcept and endConclusion(boxes). In the batch I will make three passes. The first pass, in order, sets the cancellation failure, calls readBackThrough, calls beginConclusion, and records any Error as that file's failure. The second pass reads back, on several threads, only the targets that got through the first pass. The third pass, in order, calls endConclusion with a single DeleteBoxes. I keep the deletes and the verdicts serial on purpose, because the boxes and the shared state are not meant to be touched from many threads. readBackHere is documented to touch nothing shared except the reader. For the threads I use an atomic index shared by up to seven jthreads, and the calling thread works as well. If creating a thread throws system_error, the threads that already exist finish the rest of the work, so the batch never fails for lack of threads. An empty list must still work, and so must a list of one, which creates no helper thread.

Tests should check that verdicts and outcomes still land at the right index. They should check that a file that fails in beginConclusion, for example one that changed during the wipe, is reported as a failure and skipped later. Cancelled files must keep their messages. Results must be the same whether there are fewer or more than eight files.